The inspector panes still use generic designer-style widget names such as Label7, Label8, Label10, Label15, Label16 and GroupBox2. Because of this, the pane code and the tests that read these widgets are hard to follow, and the object names that show up in test failure messages tell you nothing. Every widget in the frame pane, and its siblings in the joint pane, summary and inspector lists, should have a name that says what it shows: the frame caption and number, the frame info box, the key marker, location and rotation. Behaviour, layout and captions must not change.

Today TFramePane builds six widgets on the inspector. Label16 is the static "Frame:  " caption at (208, 8), and Label10 is the current frame number at (288, 8). GroupBox2 is the "Frame information" box. Inside it, Label15 is the key marker, Label7 holds the location block and Label8 holds the quaternion block with its modulus. Update fills them from ShownFrame and clears Label7, Label8 and Label15 when no frame is shown. The code works. The trouble is that nothing in a name like Label7 says it is the location, so every reader has to map it back through the SetCaption text.

The names matter in more than one place. They are public members in the header, so the tests reach them directly, for example FramePane->Label10->Caption() and the loops over labels in ExpectNothingShown and ValueLabelsUseAFixedPitchFont. They are also passed as the objectName strings to MakeLabel, MakeGroupBox, MakeKeyMarker and MakeValueLabel. Those strings are what the tests print through label->objectName() when an expectation fails. A rename of the members alone would leave "Label7" in failure output, so I want the member and the object name to be the same string.

I'll use a short type prefix, lbl for labels and grp for group boxes, followed by what the widget shows. That gives lblFrameCaption, lblFrameNumber, grpFrame, lblFrameKey, lblLocation and lblRotation. The code already uses lblSEQType and mnuOpen, so this prefix style fits what is there. I could instead wrap the fields in accessor functions, or move them behind private members with getters. That would be a larger change that alters how the tests read the panes, and it is not what is asked. This is a straight rename that keeps every position, size, font and caption the same.

The same cleanup applies to the sibling panes, and I'll do them together so the tests read consistently. In TJointPane, GroupBox1 becomes grpJoint. Label14 and Label13 become lblRotationKey and lblTranslationKey. Label12, Label19 and Label11 become lblQuaternion, lblAxisAngle and lblTranslation, and the Panel1 frame becomes pnlDivider. In the summary, GroupBox3 becomes grpFile and Label1 to Label6 are renamed by meaning. The inspector's ListBox1 and ListBox2 become lstJoints and lstFrames. Then the header declarations, TViewerTest::JointLabels, ExpectNothingShown and the start-up tests all need updating. I should grep the whole project for the old identifiers and for the quoted strings, in case anything looks widgets up with findChild by name.

There is one detail to keep exact. The clearing loop in TJointPane::Update lists the labels in a specific order, and JointLabels returns its captions in a fixed order too. Those orders have to map one to one onto the new names, or the test comparisons will quietly change meaning. In TFramePane::Update the early return must still clear location, rotation and the key marker, and leave the frame number set. The continuation lines of the long SetCaption calls will line up differently once the member names get longer. That is cosmetic and can be left as it falls.

No new behaviour needs testing. The existing tests are the check, and they must compile and pass against the new names. StartsEmptyWithSavingAndEditingDisabled still expects "Frame:  " on lblFrameCaption and "0" on lblFrameNumber. ExpectNothingShown still expects empty captions on all eight value and key labels, and the fixed-pitch font test still covers the five value labels. If an expectation fails, the objectName in the message should now show the meaningful name.